When an animated GIF's opaque first frame does not cover the whole logical screen, readers fill the uncovered area each in their own way. Today, after an edit, the save does not carry that area through as it stands. Unsure pixels are either flagged across the whole screen or turned into a fixed colour, so the rewritten file can look different from the original in some readers. The known-fault list in the tests still excuses local256.gif under the "interlace" edit. Saving should keep the uncovered area uncovered wherever the document still shows the colour it was read with.

Right now the writer knows one kind of "cleared" screen pixel: kScreenWiped, which comes from an opaque frame's disposal 2. TPrepared::Prepare walks the frame's Cleared rectangles, stores their colour in WipeColor, and marks matching pixels of Shows as kScreenWiped. Write then turns a wiped pixel back into WipeColor unless the screen written so far already shows it wiped and the colour equals FWipe, the background that disposal 2 gives in the file. The area an opaque first frame leaves uncovered has no state of its own. The keeper used to mark the whole screen unsure whenever the first shown frame had no transparency. That is far too coarse, and it is probably why local256.gif fails under an interlace edit.

I am giving uncovered pixels their own screen state, kScreenUncovered, next to kScreenWiped. The reading side gains the matching piece: TCleared now carries an Uncovered flag, TClearedScreen starts every pixel as uncovered when the first frame is opaque, and runs of different kinds are split into separate rectangles. The keeper then sets FUnsure to false everywhere. In this file, Cleared() has to accept kUncovered as well. Prepare keeps a separate UncoveredColor, resets it together with WipeColor, and writes kUncovered or kWiped according to each rectangle's flag. That way one list can describe both kinds without the colours overwriting each other.

Write needs the same test for uncovered pixels that it already applies to wiped ones. A pixel stays uncovered only if FShown already has it uncovered and UncoveredColor equals what the written file's uncovered area would show. Otherwise it becomes the literal colour. The loop now runs when either colour is set. Because the wiped check can rewrite c before the uncovered check runs, and a wipe colour is an RGB value and never kUncovered, the two checks do not interfere.

The file's own uncovered colour needs care. I compute FUncovered next to FWipe in the constructor. With no global table it is kClear. When the screen descriptor's background index (ScreenDescriptor[5]) is below the table count, it is FWipe. Otherwise it is the colour of entry 0. That mirrors the readers that fill with the background colour. When it is kClear, a pixel marked uncovered never matches, so it is always written as its colour. I also move the `uncovered` test for frame 0, meaning ShowsThrough or any kClear left in Shows, up so it is computed before the pixel loop. Its definition stays the same and it still drives the choice of a see-through index. In Show, fetching the transparent index before the disposal 3 early return is only a reordering. The index is not used on that path.

The alternatives I see are worse. Folding uncovered pixels into kScreenWiped would compare them against FWipe, which is wrong when the background index is out of range. Keeping the keeper's global unsure flag throws away the per-pixel knowledge the reader now has. Edge cases: a first frame that is entirely transparent yields no uncovered state because TClearedScreen is built with uncovered false. Uncovered rectangles only shrink as later frames draw opaque pixels. A frame deep in the animation that still leaves uncovered pixels relies on FShown carrying kUncovered forward from what Show records, and I should verify Show does that.

For tests, dropping {"local256.gif", "interlace"} from kKnownFaults pins the main case. I also want round trips over GIFs whose opaque first frame is smaller than the screen: one with a valid background index, one with an out-of-range index, and one with no global table. Each should check that after an unrelated edit the uncovered area is left uncovered rather than painted, and that a pixel the user recoloured is written as a literal colour.